The test code and the main window code do not follow one consistent layout. Access specifiers sit flush left in some classes. Several long help-text and menu-wiring lines in the main window run past a readable width. Some aligned literals and trailing comments are off by a column. We want the sources to match the project's formatter output so that running it produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

The test file declares UrlCatcher and TestMainWindow with `public:`, `public slots:`, `private slots:` and `private:` at column zero. It also has a QStringList of button names in showsMenuInOrderWithHeader whose columns do not line up with the row below. A trailing comment in menuActionsNeedAnswerRows sits one column short of the comment above it. The main window source has the hover help table and the `on(menuButton(...), &Frm1::...)` calls in buildMenu as single long lines. None of this is a bug; it only makes formatter runs noisy.

I plan to apply the formatter's conventions by hand, or just run it. Access specifiers get a two-space indent. List elements and trailing comments get aligned. Long lines wrap, with the Persian help strings split as adjacent literals inside QStringLiteral, which still concatenate to the same text, and the handler argument moved to a continuation line. I am not renaming or reordering anything, so the menu order (Command1 through Command6) and the slot connections stay the same. There is nothing new to test. The existing TestMainWindow cases should keep passing unchanged. The check that matters is that a formatter dry run reports no diffs afterwards. The split literals are worth a glance to be sure no space is lost or added at the break.